In the render dialog, the labels next to the "Render portion of image only" fields ("Left:", "Top:", "Right:", "Bottom:") are too narrow and get clipped, so they are hard to read and the accelerator letters may not show. They should appear in full, with the edit boxes moved over to make room. Also, when the dialog opens for a fractal with "Use original aspect ratio" checked, the starting size should keep the fractal's own width and derive the height the same way as when the user edits the width. It can currently end up inconsistent.

When CreateForFractal opens the dialog with AspectCheck checked, it computes a height with RenderHeightForWidth(FWidth, FAspect) and passes it to SetImageHeight. That goes through the height path. If SetImageHeight, with the aspect lock on, also works the width back out from the height, integer rounding can shift the width away from FWidth. It also means the start-up path is not the one used when the user edits the width. I want to call SetImageWidth(FWidth) instead. That probably lets the width setter derive the height under the aspect lock and keeps FWidth exact. I still need to check that SetImageWidth does apply the aspect ratio when AspectCheck is checked, and that UpdateSpace and UpdateControls, which run afterwards as before, pick up the result.

The layout problem is in CreateSizeControls. The portion labels are 30, 34, 44 and 30 pixels wide. That is too narrow for "&Left:", "T&op:", "&Bottom:" and "&Right:" at common font sizes. I'll widen the left-column labels to 46 and the right-column labels to 52. The left inputs move from x 60 to 76 and the right inputs from 176 to 206. "T&op:" and "&Bottom:" will both start at 152 so the right column lines up. The inputs stay 60 wide, so the right edge grows from 236 to 266. I need to confirm that still fits inside SizeGroup and does not overlap anything placed beside it. The rows at 140 and 164 stay as they are.

A test should open the dialog for a fractal with aspect locking on. It should then check that the width input equals the fractal's width and the height equals RenderHeightForWidth for that width. The labels are best checked by eye at normal and larger DPI.